When an update cannot replace a file because another program has it open, the closing message and the log give only the file's path. The user then has to guess which program to close. Where the system can tell, both should also name the programs holding the file.

Today ShowCannotDelete checks HeldOpen and, when the file is held, calls ui.NoteFileLeft with the path alone. It logs a line saying the file is in use and is being left as it was. Nothing is recorded about who holds the file, so FilesLeftText can only list paths. I'll ask the platform layer for the holders with ProgramsHoldingFile. That comes from the posix open-file scan on Linux; on Windows it returns nothing, because we don't use the Restart Manager. I'll append ProgramsText to the log line and pass the list into NoteFileLeft, which now stores a FileLeft holding the path and its programs.

I query once and use the result for both the log and the UI. I log before moving the vector, so the log still sees the names. An empty list has to give exactly the old text, and ProgramsText returns nothing in that case. Tests should pin down the joining with ", " and " y ", and the existing in-use test should accept whatever holders the platform reports.